The first-ply-failure load factor does not always agree with the per-ply failure numbers that the program reports for the same load step. For the first two criteria, the factor routine works out its own stress-over-allowable ratios instead of using the failure numbers the rest of the program uses. If the two methods differ, the predicted failure load is inconsistent with the ply table. The factor should come from the same failure numbers for criteria 1, 2 and 3, so that scaling the loads by it brings the critical ply to exactly one.

For each station j and ply p, first_failure_factor currently branches on krit. For criteria 1 and 2 it reads PLY1, PLY2 and PLY12 at index 1, looks up the allowables and forms s1/X, s2/Y and s12/S itself. For Tsai-Hill (krit 3) it already calls ply_failure and takes the inverse square root of fn[0]. So two paths compute failure numbers. The hand-rolled one for criteria 1 and 2 treats both alike. That is probably wrong for at least one of them, and it would drift from any later change to ply_failure.

My plan is to call ply_failure once per ply at the top of the loop. Criteria 1 and 2 then take the reciprocal of the absolute value of each of the first three outputs, and Tsai-Hill keeps its square-root rule on fv[0]. The reasoning is the same as before and I'm moving the comment above the loop. The ply values scale linearly with the loads and keep their signs, so the sign-selected allowables stay fixed. The numbers for criteria 1 and 2 then grow linearly with the factor, and Tsai-Hill's grows with its square. The Tsai-Wu branches need the raw stresses for their linear and quadratic terms, so MATNO, s1, s2 and s12 move into that branch. The allowable S is fetched there for tsai_wu. Zero failure numbers are still skipped so they don't give an infinite factor.

A test should run a laminate under criteria 1, 2 and 3 and scale the step loads by the returned factor. It should then check that the largest failure number from ply_failure is one within tolerance. It should also check that criterion 2 now follows ply_failure's definition.